The benchmark's measurement window is a fixed number of seconds on every path, while warm-up already scales with the round-trip time. Goodput counts only bytes delivered in order, and a loss holds delivery back for roughly a round trip. On long paths a short window therefore contains only a handful of round trips, and one stall distorts the result badly. I want the measurement window to stretch on long-RTT cells so that this effect stays small, just as warm-up does. The printed header should state the new minimum alongside the existing ones.

Today each cell in the sweep computes warmup as the larger of s.warmup and thirty round trips. The measurement window, though, is passed as Ms(s.seconds) to QuicUpload on both the TUN and relay branches, and to TcpUpload. On a short path that fixed window covers many round trips. On a long one it may cover only a few, and goodput is counted in order. A single loss delays delivery by about an RTT, and the bytes behind it sit undelivered until the hole is filled. With few round trips in the window, that delay is a large fraction of the measurement and the cell under-reports.

The fix is to bound the window in round trips, the same way warm-up is bounded. I'll compute measure as the larger of Ms(s.seconds) and Ms(20 * rtt / 1000), next to warmup. At twenty round trips, a stall of about one RTT costs around 5 % of the window. A comment will say this so the choice of twenty is explained. Then I'll pass measure everywhere Ms(s.seconds) is passed now. That covers all three upload calls, so QUIC and TCP get the same window and stay comparable. Computing it once per cell, outside the controller loop, keeps that guaranteed. The alternative would be scaling s.seconds globally, but that would lengthen short-path cells for no gain.

The header printf has to mention the new floor: "(at least 20 RTT)" after the measured seconds, next to the existing "at least 30 RTT" for warm-up. I'll reflow that format string while I'm there. The argument list stays the same, because the header prints s.seconds, the configured floor, not the per-cell value. On short paths the user's setting still wins, so nothing changes there. rtt here is in milliseconds, given the division by 1000 and the existing warm-up code, so the arithmetic matches. One thing to check is whether anything downstream turns byte counts into rates using s.seconds instead of the window actually measured. If it does, long cells would be inflated. That probably sits inside QuicUpload and TcpUpload and needs a look.

A test, or at least a sanity run, should confirm two things. For a long-RTT cell, the measured duration should be at least twenty RTTs. For a short-RTT cell, it should stay equal to s.seconds.